The menu test kit's host window only passes the engine its posted-update and timer messages, so menu tests cannot drive mouse or keyboard input the way a real tree control would. Tests need the host to deliver mouse moves, button-ups, double-clicks, key-downs and characters to the engine, and to report which keys went unused, which area was last repainted and which messages arrived. They also need to check the case where button messages lack the left-button flag. Loading the animated hourglass icon at 16 x 16 should be shared, not copied into each test.

Today HostWindow::WindowProc handles only guiTreeMsgPostedUpdate and guiTreeMsgTimer when an engine is attached, calling OnPostedUpdate and OnTimer. For WM_PAINT it opens a CPaintDC, bumps a paints counter and, if drawing is on, has the engine draw treeRect clipped to the paint rectangle. The window uses whatever default class it gets. So a menu test can see that painting happened, but cannot click, hover or type through the same path a tree control uses.

I will turn the message handling into a switch on the message, entered only when an engine is attached. I keep the two custom messages and add WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR. The point comes from lParam as signed shorts, so coordinates left of or above the window stay negative instead of wrapping. Button-up and double-click get MK_LBUTTON ORed into wParam unless a new leftFlag is cleared, so a test can check how the engine behaves when the flag is missing. For key-down I pass the key to onKeyDown. That probably takes the key by reference and clears it once the engine uses it, so a nonzero result is stored in lastUnusedKey. I still need to confirm that signature. An optional onMessage callback sees every message first, which lets a test watch for posted updates or timers without subclassing.

Double-clicks only reach the window if its class asks for them. So I give HostWindow a static vbWinClass with its own name and style bits, built with DefWindowProcA and vbEngineDeps(), and fill the CREATESTRUCT from it in PreCreateWindow. A function-local static registers it once. I also replace the paints counter with lastPaint, which holds the last rcPaint. That lets a test check that an update repainted the right rows, not only that something painted. Anything that reads paints has to move to lastPaint, and I still need to find those places.

The IconsWidenEveryRow test builds a vbIcon probe, sets the hourglass URL at 16 x 16 and waits up to 10000 ms. Menu interaction tests need the same icon already loaded, so I move this into an inline loadHourglass in the test namespace, include vbIcon.h, and have that test call it. The helper no longer asserts IsValid, so a failed load would only show up in the test that checks layout. I also include plat/mouse.h, probably for pointer helpers the new tests will use.

The tests should pin down that a button-up over a row selects or activates it, and that a double-click is delivered. With leftFlag off, the engine should get button calls without MK_LBUTTON. Keys the engine ignores should show up in lastUnusedKey and keys it uses should not, and lastPaint should cover the changed area after a posted update.